The hand-over's Reuse currently returns the most recently released item. The producer then writes into memory the consumer may still be touching or has cached, which invites contention. Reuse should instead return the item that was released longest ago.

Right now the released items sit in a std::vector. Reuse takes back() and pops it, so the items form a stack and the producer always gets the item the delivering thread let go of most recently. That memory is the most likely to still be warm in the consumer's processor cache. The producer is about to overwrite it, so the cache lines probably have to bounce between cores. Taking the oldest item instead gives the delivering side's processor the most time to drop it.

A vector makes taking from the front costly, so I am switching released_ to a std::deque and having Reuse take front() and call pop_front(). The <vector> include is then no longer needed. The empty case still returns false. Whatever code pushes into released_ probably uses push_back, which deque also supports, but that still needs a look. A test should release several items in a known order and check that Reuse hands them back in that same order.